Saving a screenshot as PNG needs far more memory than the finished file. Today the encoder builds the whole filtered image in one buffer first. It then allocates the compressor's worst-case output room and copies the result into the output. On a small device this peak can fail the save or push other things out, although the compressed file is only tens of kilobytes. The encoder should hold only about one row and the compressed output at a time. The files it writes must stay standard PNGs that any decoder reads, at about the same size and speed.

Today encode_png_rows has two large buffers. It first fills `filtered`, which is (line + 1) × height bytes: each row gets a kFilterNone byte followed by its RGB or RGBA bytes. It then allocates a libdeflate compressor at level 1. The comment puts that compressor at 200 KiB of tables. Next it allocates a `packed` buffer of libdeflate_zlib_compress_bound size, compresses into it, and memcpy's the result into one IDAT chunk inside `out`. So at its peak the function holds the whole raw image, the compressor and the worst-case output room at once. For a PNG that ends up small, nearly all of that is wasted.

libdeflate only compresses a whole buffer in one call, so it cannot stream. zlib's deflate takes input piece by piece. I will feed it one filtered row at a time from a single `line + 1` buffer, and point its output straight into `out`. The output is split into fixed IDAT chunks of kIdatRoom = 8192 bytes. When one chunk fills, it is closed with its length and CRC, and the next one is opened. This removes both the image buffer and the bound-sized buffer. It also drops the memcpy.

I will run deflate as raw deflate, with negative windowBits, and write the zlib framing myself. The header 0x78 0x01 is a valid pair, since 0x7801 is a multiple of 31. It declares a window of up to 32 KiB, and our smaller window fits inside that. The Adler-32 trailer is computed with libdeflate_adler32 over each row as it is added, because libdeflate's Adler is much faster than zlib's. libdeflate therefore stays for CRC and Adler only.

To bring zlib's memory down I use windowBits 14, memLevel 6 and level 1. That is a 16 KiB window and an 8192-entry hash, about 100 KiB in all. The window still reaches a dozen rows back on a 480-pixel screen. I keep the unfiltered choice and rewrite the comment to match the new trade-offs.

There are a few edge cases. When `out` is resized it can move in memory, so next_out must be set again after every open_chunk. Wrapper bytes are written with the same room check as the compressed data, so they can cross a chunk boundary. If the stream ends exactly at a chunk boundary, finish() has opened an empty chunk. It must cut that chunk off rather than write a zero-length IDAT. Z_FINISH is retried only while it returns Z_OK with no output room left; any other result is treated as failure instead of looping. The old check on total image size goes away. In its place, a row has to fit in uInt avail_in, so `line` must be below 0x7FFFFFFF, and the width × channels product must not overflow. `out.reserve` now only needs to cover the header, one IDAT room and IEND. On any failure, whether zlib init, the rows callback returning null, or deflate, `out` is cleared and the function returns false, so no half-written PNG is left behind. The includes change accordingly: zlib.h comes in, and memory and new go out. Build files probably need to link zlib; that still needs a look.

Tests should decode the output with an independent PNG decoder and compare pixels. They should cover RGB and RGBA, a one-pixel image, and images large enough to produce several IDAT chunks. One case should hit the end of a chunk exactly, to exercise the dropped empty chunk. The tests should also check that every chunk CRC and the Adler-32 are valid. Finally, a rows callback that returns null partway through should leave `out` empty and make the function return false.